A `type` script line can only carry literal UTF-8 text today. That makes it impossible to enter control bytes, trailing or leading spaces, or a text copied from a transcript. The `type` command should also accept text quoted the way the transcript quotes texts, and it should reject malformed quoted text with a clear error.

Right now `do_type` runs the whole argument through `utf8_to_cp1252`. The transcript's `quoted` works differently: it converts to UTF-8 and then escapes `"`, `\` and bytes below 0x20 or equal to 0x7F. So a quoted transcript text cannot be fed back in as script input, and bytes like NUL, TAB or ESC cannot be typed at all. I'm adding a quoted form. When the argument starts with `"`, it gets decoded into Windows-1252 bytes. `\\` and `\"` stand for themselves and `\xHH` gives any byte. The plain UTF-8 runs in between still go through `utf8_to_cp1252`. Because of that, `quoted` must escape byte by byte before converting, and it must also escape the five bytes Windows-1252 leaves undefined. Otherwise the two forms would not round-trip.

The error message for a bad quoted text mentions "quoted". The test's bad-line table should fix these cases to it:
- a missing closing quote;
- a stray inner quote;
- an unknown escape like `\q`;
- a short `\x4`;
- a non-hex `\xG0`;
- invalid UTF-8 inside the quotes.

The header's command comments need updating as well.